Build does not cope well with two kinds of bad stored data. A record whose vdb suffix cannot be read can be treated as if it belonged to no vdb, so it quietly disappears from every vdb. A pending object whose type the schema does not know fails with no log line. The header documents neither case, and it says nothing about the fold of duplicate bodies. I want an unreadable suffix to fail the whole Build with DATA_LOSS and an ERROR line, an unknown type to be logged, and every outcome documented. Callers and operators should be able to tell corruption apart from ordinary failures.

Today ReadRecsFromDbAccess takes each stored record's key suffix and passes it to SetStored without checking it. A malformed suffix therefore turns into a record that no vdb can see. That is data loss hidden behind a successful Build. Later, ObjectRecordWrites::AddObject also has to read suffixes, and nothing reports it when it cannot. The unknown-type branch in Build returns INVALID_ARGUMENT but logs nothing. The header comment lists only read errors and patch failures, so anyone who relies on it cannot predict the other outcomes.

I will add one static helper, UnreadableSuffix(type, id). It logs the DRX0203 ERROR line and returns DATA_LOSS. I will call it from both places: when the suffix fails validation during the read, and when AddObject reports failure. A shared helper keeps the message and code identical in both. The alternative, skipping the bad record with a warning, would repeat the silent loss I am trying to remove. The unknown-type path gets its own DRX0204 log line, and it still fails before anything is read. Build's comment will list all the failure statuses. It will also describe the fold of two stored records with the same body into one record holding both vdb sets, with its ERROR line. I am also tightening the AddFlushByBlockId comment: it reads on a fresh snapshot, not the transaction's, and it skips stored types the schema does not know.

While in this code I am also cleaning up how scratch state is handled. The working RecordBodyTable probably holds pointers into the operations of the object just built. At the moment it is cleared only at the start of the next BuildObject, after reqs_.erase has already run. So I will clear it right before the erase. Coalesce currently returns the new PendingOperation. AddPut then calls ListOf again to fetch the list entry for AddPendingByType. I will make Coalesce return that list entry itself, as a const PendingRequest&, which removes the second lookup. Every caller of Coalesce needs adjusting to match.

The tests should pin down that a failure at the second object in key order leaves puts, deletes and every change output empty. They should cover both a patch of a missing object and an unreadable suffix injected into the store. Each case should check that the first object's writes never appear. Log-capture checks should confirm the expected lines appear, and that latency is recorded.